The opening comment of the per-thread allocation test has one line that runs far past the width of the rest of the comment. The sentence that begins "Allocations are counted per thread" is joined onto the end of that line. The comment should be rewrapped to the file's usual width, with the same wording, so it reads cleanly next to the other test files.

The header comment says what this test counts: processing and the soft bypass from a thread's first call, and a parameter the host sets after its first call on a thread, which allocates JUCE's client's per-thread flag. It also explains why the test needs its own executable: it stands in for the C library's allocator, so the plug-in's, JUCE's and the C++ library's allocations are all counted. The pointer to framework/client/HostAnnouncements.h sits in a parenthesis on the same line as the start of the next sentence. That line is much wider than the lines around it.

I only break the line after the parenthesis and rewrap the rest of the paragraph to the width the other lines use. I leave the wording alone. The notes in HostAnnouncements.h about the delivery timer are being extended in the same round, so the reference stays correct. The loaded-cost test's header gets the same rewrap. This is a comment-only change, so there is nothing new to test. The allocation test should simply build and run as before.